The engine benchmark binary still carries a means-table sums benchmark that drives the selectable summation kernels (scalar, pairs, quads, octets) directly through the sum-kernel header. That kernel-selection interface is being retired or reworked alongside a tidy-up of the test support code, and the benchmark would then no longer build or would measure something that no longer exists. The benchmark binary should build and run with only the engine pieces it really measures, such as the effect sums of squares, and nothing should depend on the old kernel-choice API.

Today the benchmark file includes the sum-kernel header only for BM_MeansSums. That benchmark builds 4,096 synthetic cell means for 12 two-level factors, works out per-source offsets and block bases with bit masks, and for each source adds the second half of its blocks into the running sums through AddCellsToSums. It is registered over DenseRange(0, 3), one run per kernel, and it skips with an error when SumKernelAvailable reports that a kernel is missing on the processor. So it is tied to three names: the SumKernel enum, the availability check and AddCellsToSums with its explicit kernel argument.

The need comes from that interface going away or changing shape. Once callers no longer pick a kernel, a benchmark parameterised by kernel index has nothing meaningful left to compare. I could rewrite it to time the summation through whatever entry point stays. But the point of BM_MeansSums was to compare kernels against each other, and a single-path timing of the sums is probably already covered by the surrounding engine benchmarks. It is cleaner to delete the benchmark and the include together, so the file has no leftover dependency on that header. Keeping the include with nothing using it would only hold on to a coupling I want gone.

Nothing else in this file seems to use StoredReal sums or the kernel types. BM_ComputeEffectSS and the other benchmarks stay, and so does BENCHMARK_MAIN. I still need to check whether the build target for the benchmarks lists the kernel source or library explicitly, and drop it there if nothing else needs it. At the same time the test side is moving the reference-experiment parsing into a shared helper under tests/common. That work is separate, but it lands in the same tidy-up, so the build files will be touched anyway.

There is no behaviour to test here. What matters is that the benchmark binary still compiles and links without the sum-kernel header, and that the remaining benchmarks still register and run. The reference-experiment tests elsewhere keep guarding the correctness of the cell means and sums of squares, which this benchmark never checked.